Creating a visual effect means passing a bare integer effect type alongside a long run of positional numbers: speed, angle, cell, alpha, alpha step, scale, scale step, life and subtype. At call sites it is hard to tell which number is which, and a magic type such as 35 or 9 says nothing about what it spawns. Effect creation should take named fields and a named effect kind, so callers state only what they set and rely on defaults for the rest. The character manager tests should be written that way too.

Today CharacterManager::CreateEffect takes twelve positional arguments. Its tests call it that way, for example 10.5f, -3, 35, 2.5f, 0x4000, 7, 200, -2.7f, 0.5f, 0.1f, 0, 12, or through a braced form that sets a raw `.type`. Elsewhere the code wraps the same call in a local `Effect` helper, and every caller repeats zeros and ones for the fields it does not care about. The integer type also hides meaning: 35 is a streak, 9 a flame jet, 24 a burst, 77 a kind that does nothing.

My plan is to have callers pass one argument struct with designated initializers and to replace the integer with an EffectKind enum. The enum's values must stay numerically equal to the old types, because the record still stores `type` as an int. That is why the tests keep asserting `type == 77`, `== 9`, `== 35` and `== 5` after creation. I'm choosing an enum over named int constants so that mixing up a kind with a cell or alpha no longer compiles quietly. The defaults need care. Callers that used to pass alpha 255 and scale 1.0f now leave those fields out, so the struct's defaults should probably be alpha 255, scale 1.0f and zero for the rest. I'll check that against each converted call.

All call sites move over: the sparks and sprays, the caster enemy, and the player bullet particles. The local `Effect` wrapper goes away. The effect tests map their integer rows onto the enum through a small cast helper, since those tables also test unknown values such as -5 and 1000. The tests must still show that the ring skips active and kept records, that calling without a pool does nothing and does not fault, and that every argument lands in its matching record field.